The PoE, power-saving and time-range dialog tests have grown repetitive and slow. Each test opens its own dialog against the simulator, including cases that only continue the state a neighbouring test already built. Runs of single-cell EXPECT_EQ lines also produce scattered failure output. I want these tests consolidated: the power-saving port-list checks and the time-range edit check should run on the dialog their sibling test already has open. Related cell checks should compare as one group. The same behaviour must still be covered, with fewer dialog openings and clearer failures.

Today `SetBindings()` lives only in `PoeTest`. It drains `TakeSets()` and turns each record into its binding texts. `PowerSavingTest` and `TimeRangeTest` derive from the same `PoeDialogFixture` but lack the helper. They call `TakeSets()` by hand, assert the size, then call `Bindings(sets[0])`, and the spelled-out `std::vector<std::string>` type makes the expectations long. I will move `SetBindings()` into `PoeDialogFixture` so all three fixtures share it. I will also add a `Texts` alias for `std::vector<std::string>` so the expected values stay readable. Where a test expects exactly one set, comparing `SetBindings()` against a one-element vector checks the count and the content in a single assertion. Where only the last binding matters, I keep the size assertion and index into the result.

The power-saving suite has two tests that each call `OpenRead<CPowerSavingDlg>()`. The second one only exercises port-action validation and the detection apply, and it can run on the dialog the first already opened and modified. I will fold it into the first test and rename that test to say that it also checks ports. The port-list input accepts free text, so the checks on "1-29" and "2, 5-7,28" work whatever the earlier steps left in the port field. The summary row for Port_Standby still shows "2,5-7,28" after apply. I do need to drain all sets before the port-standby apply so that size 1 still holds. The hibernation assertion already consumes its sets through `SetBindings()`, so that is covered.

The time-range edit test currently opens its own dialog and adds a "Late" row just to have something to edit. The add test already ends with a second row, "Night", on days Mon,Wed, ending at hour 06. I will append the edit to that test and select row 1. Inside the modal I will check that the name is "Night", that `wedCheck` is ticked and that `endHourCombo` shows "6". Then I rename to "Work.Hours", which the name checks would normally refuse because of the dot, and expect one set whose first binding writes `kRange + "2.2"`, so the edited row keeps index 2. The lambda passed to `WhenModalOpens` no longer needs to capture `this`. I have to rename the local to something like `edit` so it does not shadow anything in the enclosing test.

In the PoE tests I will replace runs of single-cell `EXPECT_EQ` calls with one `QStringList` comparison each: the initial cell checks, the from/to port plus the watts edit, and the cells after the range apply. A mismatch then prints the whole group side by side. The comments that named the unknown time range index 7 and the user-defined limit move to one line above the grouped check. The `isChecked` assertion stays separate because it is a boolean.

One edge case matters: merging tests means an earlier `ASSERT` failure now hides later checks. I accept that trade for far fewer simulator openings, because the later steps depended on the same reads anyway.

What the tests should still pin down is unchanged: the exact binding texts of every set, that hibernation sends no port list, the 0x4e000010 port mask, that the detections go out together as 31.5.0 and 31.6.0, and that an edit keeps the row index while skipping the name checks.